A "report for each phase in turn" should exist in the desktop app, not only as `orniva-analyse --by-subset`. Today the per-phase assembly lives privately inside the command-line tool, so the window cannot produce the same output. The window must match the command line exactly for the same curation: one header line, each row led by its phase name (quoted when needed), the first refusal named by its phase, and the study's scope left as it was. It must also be cancellable and report progress. The CLI's behaviour and messages must stay unchanged.

Right now the command-line tool has a local `BySubset` next to a `CsvField` helper. It loops over `study.curation().phases`, sets the scope to each phase in turn and runs the command's report. It keeps the header from the first phase only and puts "subset" in front of it, and it puts the phase name, quoted when needed, in front of every data row. It stops at the first error with "phase <name>: <error>". It never restores the scope afterwards, which is harmless for a one-shot process but wrong for a long-lived study in the GUI. The separate scope check in `ApplyScope` has its own copy of the "the curation has no phases" text.

I'll move this into an analysis-level `ByPhase(study, report, control)` that takes any `StudyReport` callable. The CLI then passes a lambda wrapping `command.report(study, options)`, and the window passes its own. I could make the window shell out to the executable, but that duplicates loading and can't share the live study. A shared function guarantees byte-identical output. `ByPhase` should save `study.scope()` and restore it on every exit path: success, refusal and cancellation. The optional `ByPhaseControl` carries a cancel flag and a progress callback, and a cancel gives back the error `kByPhaseCancelled`. With no phases it returns `kNoPhases`, and `ApplyScope` reuses that constant so the CLI message stays "--by-subset: the curation has no phases". The duplicate `data_scope.h` include also goes.

In the CLI test, the hand-built expectation for `kinematics --by-subset` becomes `ByPhase` run over a study built with the same curation. The detailed row layout moves into a dedicated `ByPhase` test. I'm also adding a refusal case to the CLI test: `bingham --by-subset` on data whose curation has no phases, which should exit with status 2 and the no-phases message.

The new unit test should pin down several things across phases "A" and "B, late". The header appears once with "subset" in front. Rows are quoted when the name contains a comma. A line switched off stays out. A refusal in the second phase comes back as "phase B, late: too few". Cancelling after the first progress call gives the cancel error, and no phases gives `kNoPhases`. In every case the scope afterwards equals the scope before, including the one set to 2. A UI test should then check that the window's text equals the CLI's output and updates when a line is switched off.